Every formatted log line is built in two formatting passes: one to measure the text and one to write it. Almost all of our lines are short, so the measuring pass is usually wasted work. Short lines should be formatted in a single pass. Callers that only want to add a printf-style line to the log should be able to do that directly with `AppendFormatted(port, format, ...)`, without first building a string. Lines of any length must still come out whole, never cut off.

Today `FormatLine` copies the `va_list` and calls `std::vsnprintf(nullptr, 0, ...)` to get the size. It then resizes a `std::string` and formats again into it. Two passes happen for every line, even short ones. Code that wants the line in the log has to get it from `FormatLine` and then hand it to `AppendToLog`, which takes a `std::string_view`.

I plan to format first into a fixed stack buffer of 256 bytes. If `vsnprintf` reports a size greater than zero and below 256, the text and its terminating zero fit, and I return a view over the buffer. Only when the size reaches 256 do I resize a spill string and format again from a `va_copy`. A size of zero or a negative error gives an empty view. The buffer and the spill string live in one small object that both `FormatLine` and `AppendFormatted` create on their own stack. The returned view therefore stays valid until the line has been copied into the result or passed to `AppendToLog`. `AppendFormatted` needs a declaration next to `FormatLine` in the header so callers can reach it.

The risky spot is the boundary. A mistake of one either cuts a 255- or 256-character line short or sends it down the wrong path. The test should build `"<" + word + "|42>"` for lengths around that edge (249 through 252) as well as 0, 300 and 5000. It should check that `FormatLine` returns the whole line, and that `AppendFormatted` on a `ui::ScriptedPort` logs exactly that single line. It should also keep the empty-format case.